The share sheet always shows its choices in English ("Copy", "Save to Files", "Cancel"), whatever the device language is set to. When a text with no usable subject is saved, the file name is always "Shared text". On a German device, the sheet should read "Kopieren", "In Dateien sichern" and "Abbrechen", and it should save under "Geteilter Text". Every other system-drawn surface is getting the same treatment. A simulated device set to German should not show English system chrome.

Today `ActivityViewController::loadView` passes fixed English literals to `addChoice` for the copy, save and cancel buttons. `fileStem` falls back to the literal "Shared text" when nothing usable is left of the subject. That happens after folder separators, colons and NUL are replaced and leading dots and spaces are stripped. Nothing here looks at the device profile's language, so a German device still gets English chrome and an English file name.

The prompts in the media code are moving to a shared pair of English and German strings chosen by device language. I want the sheet to use the same mechanism, not its own per-language branches. So I declare the sheet's four phrases as constants at file scope next to the layout constants. Each call site then asks for its phrase in the device language. The accessibility ids ("shareSheet.copy" and the others) and the activity identifiers stay as they are, so automation and the completion handler don't depend on the language. Only the visible titles and the fallback stem change. The 100-character cap and the sanitising of the subject stay as they are.

A test should set the device profile's language, present the sheet, and read each button's current title through its accessibility id. It should then tap save on a text with no subject and check for "Shared text.txt" in English and "Geteilter Text.txt" in German in the documents directory. It should reset the profile at the end so other tests aren't affected. The test file will need the device profile and button headers.